Text escaped for XML does not come back unchanged when a parser reads it. A carriage return turns into a line feed. A tab or line end inside an attribute turns into a blank. Element text that contains a complete "<![CDATA[ … ]]>" loses those markers. Data element values, names and log text that pass through the writer therefore do not match what the objects hold, and a date the host sends back may not read as the same date. The escaped output should read back byte for byte. The only exceptions are what the writer deliberately drops: U+FFFE, U+FFFF and the control characters.

The fuzz target runs escapeXml in both forms. The safety check skips over complete CDATA sections in text form and fails on an unclosed one. Apart from that, it only rejects a raw '<', an '&' that does not start a reference, and, in attribute form, a raw double quote. The read-back comparison uses two helper models. expectedAttributeText normalizes line ends and turns tab and LF into blanks. expectedElementText strips CDATA markers and then normalizes line ends. Those models describe the losses I now want gone. The escaper leaves CR, tab and LF raw, and it probably passes complete CDATA sections through as markup. A conforming parser then rewrites or consumes them.

I could keep the models and say the losses are expected. That would bake the bug into the harness, and the pipeline target checks log text and data values against the same models. Instead I tighten the property. In the safety check, a raw CR is unsafe in both forms, and a raw tab or LF is unsafe in attribute form. The CDATA skipping goes away, so any '<' in the output fails. That also replaces the unclosed-section failure. The failure message quotes the offending byte with quoteBytes, so a CR or tab shows up readably. The '&' test still lets a reference through via startsReference. Raw '>' and, in text form, raw '"' stay allowed.

Both read-back comparisons then use a single expectation: the text with non-characters and the listed control characters removed, and nothing else changed. The support header and source lose normalizedLineEnds, normalizedAttribute and the two per-form models. The pipeline fuzz target switches to the new expectation for names, values and log text. It can also check that a non-null Date value read back parses as the same date.

On the escaper side, CR needs a character reference in both forms. Tab, LF and the double quote need one in attribute form. The tokenizer must split on these characters as well, so each one arrives as a token of its own and is never merged into surrounding text. A test should pin down CR LF and lone CR in both forms, and tab and LF inside attributes. It should also cover "<![CDATA[x]]>" and a stray "]]>" in text form, all read back exactly. Dropped control characters and U+FFFE/U+FFFF should still vanish.